Each object pool in the simulator (PTP message payloads, Ethernet frames, UDP and IPv4 datagrams, job records, bus frames, drop tasks, generic payloads) hand-writes the same owned-plus-free-list logic. I want one shared recycling mechanism used everywhere, with the existing createdCount/freeCount reporting kept, so the pools stop diverging and are easier to maintain.

Today PtpMessagePool::create checks free_, and if it is empty it allocates a new PtpMessagePayload into owned_ and sets pool_ afterwards. Otherwise it pops from free_. PtpMessagePayload::destroy pushes this back onto the pool's free_. The same pattern appears, with small variations, in FramePool, DatagramPool, JobRecordPool, BusFramePool, PayloadPool and the drop-task stack. I'll move it into one Recycler template. Its take forwards constructor arguments, giveBack accepts a reference, and it provides createdCount and waitingCount.

For the PTP payload, take(*this) builds the object with its pool pointer, so the constructor becomes explicit and takes the pool. pool_ can no longer be left null, and Recycler needs friendship to call the private constructor. The header drops owned_ and free_, and the counts are forwarded. A test should check that the created count stays level when a payload is destroyed and then re-created, that the free count rises and falls as expected, and that the message is overwritten on reuse.